In emulation mode, peers such as iptux that write or read UTF-8 are still sent code page 932. Their users see garbled names and messages, and characters outside code page 932 are lost. Datagrams to such peers should go in UTF-8, flagged as UTF-8. Everyone else should keep getting code page 932.

Today SendPkt hands text to the socket, and the socket always encodes it in code page 932. The receiving side already reads UTF-8 when the datagram carries its flag. It also probably learns per-sender encoding through PeerEncodings, because DecodeArrival is now to consult it. The cause of the garbling is on the send side: nothing lets a sender choose UTF-8. One option is to pick the encoding at each caller. I would rather decide it once, per host, in a new EncodingFor function and have SendPkt apply it. SendPkt then sets the UTF-8 flag on the command when the encoding is UTF-8 and passes the encoding to SendData. In the own mode it is always code page 932. SendEntry goes to whole subnets, not to one peer, so it uses code page 932 unless it is in emulation mode and the text holds more than ASCII. In that case it sends UTF-8 with the flag.

The popup also has to check with EncodingFor. It should warn about characters that code page 932 cannot carry only when the destination gets code page 932. Tests should cover several things. An iptux entry written in UTF-8 without the flag should be answered in UTF-8 with 0x800000 set on the command, with our name sent as the nickname. Its later text should be read as UTF-8 even when the bytes would also be valid code page 932. After it exits, a new peer on the same address should fall back to code page 932.